Choosing the slip template for a month means counting the month's visible deductions and earnings and reading the print-days setting. Today every caller has to work that out itself. When a month has no items of its own, its counts should come from the BASE item set. I want one place that picks the right template for a month straight from the database.

Right now slipTemplateName only maps a print-days value and the two visible counts to an RPT template file. Whatever calls it has to query TGZSet and TPara itself. That probably means the rule "a month with no rows of its own falls back to BASE" gets repeated or forgotten. I'll add a month-level helper that takes the data module and a month string. It checks whether TGZSet has any rows for that month and uses BASE if it has none. It counts rows with ShowStu=0 for GZType 1 (deductions) and GZType 0 (earnings) in the chosen set, reads PrintDays from TPara, and hands all three to slipTemplateName. Keeping slipTemplateName pure means its existing table-driven test still holds.

Edge cases for the test: a month with no rows of its own must count BASE's items, not zero. A month that has items must use only its own. Hidden items (ShowStu nonzero) must not count. PrintDays values 1 and 3 should still give the day and hour templates whatever the counts are. The source file now needs the data module header.